Today the checker can only reach a Tango control system through a hand-written site file that lists every server and device. Most Tango installations already have a database that knows all of this, and users normally point clients at it with TANGO_HOST. We want the program to open one or more Tango databases directly, given as "host:port" (several separated by commas) on the command line. When none are given, it should use TANGO_HOST from the environment, and with neither it should fall back to the demo facility. The error messages users see today must stay as clear as they are.

At present `OpenControlSystem` reads a file, and if `tango::LooksLikeSite` accepts the text it validates it with `tango::LoadSite`. It then loads the Tango module (`kTangoModule`) inside an `#ifdef OVRA_TANGO_MODULE_BUILT` block. That block calls `openSite` on the plugin, builds the control with `makeControl`, and fills `opened`. The only entry to that path is a file path, and both missing-backend messages are phrased around "a Tango site file". A database reached by host has no file, so nothing in this path can serve it.

The site format is gaining discovered contexts, where servers and devices come from the database and can be filtered by include and exclude patterns. `tango::SiteJsonFromTangoHosts` turns a host list into a site's JSON text. So the simplest approach is to treat the databases as just another site given as text. I am pulling the module-loading and plugin logic out of `OpenControlSystem` into a local `OpenTangoSite(text, source, ...)` and using it from both the file path and a new `OpenTangoDatabases`. I considered having the plugin accept hosts directly. That would need a second plugin entry point and a second copy of the not-built fallback, and it would skip the validation that the site JSON already gets. Because `source` can now be either a file path or "Tango database h1:p1,h2:p2", the messages change from "a Tango site file" to "a Tango site". In the `#else` branch, `text`, `clock` and `opened` go unused, so I cast them to void to keep the build quiet. The file path keeps its description of "Tango site " plus the path. `OpenTangoDatabases` then overwrites the description with "Tango database " plus the joined hosts, because that reads better than a site name.

`TangoHostsToOpen` sets the priority. A non-empty given list wins. Otherwise a non-empty TANGO_HOST is used, returned as a single string. An empty result means the demo facility. I am not splitting TANGO_HOST here: the header says each entry may itself hold comma-separated hosts, so splitting probably happens in the site builder through `SplitTangoHosts`. That needs a look to confirm that a comma-joined value passed as one element really expands. The header also needs `<vector>` and the two new declarations. The callers that parse --tango-host still need to be wired up, and I should check that they call `TangoHostsToOpen` only when no facility is chosen.

Tests should cover several things. An explicit list should override TANGO_HOST. An empty or unset TANGO_HOST should give an empty list. A comma-separated TANGO_HOST should open all of its databases. On a build without the module, the host path should report the missing backend with the "Tango database ..." source. Site files should keep opening exactly as before, apart from the reworded "site" message.